Both payee forms' cancel and add handlers empty the payee fields and then re-dock the picker, passing in the form's bank-type index themselves. This duplicates PayeeDetail's job and risks drifting out of sync with the bank type the fields actually show. Callers should be able to blank the payee fields, with the correct picker, through one entry point.

Right now ShowPicker takes an int type. Inside PayeeDetail, every call passes bankType_->ItemIndex(): in Start, Show and BankTypeChange. The forms pass cbxNameType->ItemIndex(), and I take that to be the same combo bound as bankType_, though I should confirm it. Nobody passes anything else, so the parameter is only a chance to pass the wrong index. I'll drop it and have ShowPicker read bankType_ itself. The status handling and DockBankNamePicker stay exactly as they are.

The three form handlers that call HKCommon::ClearPayeeFields(this) and then ShowPicker need a Blank that does both in that order. The order matters: clearing the fields may change the selected bank type, and the picker has to match what is left. Clear stays separate because the deselect path in the import form re-docks the picker first and then empties the fields and the current picker. A test should check that after Blank the docked picker matches the type index the cleared fields leave, including the case of a type without a picker, where none is docked.